When a packed file download breaks off partway, from a dropped connection, a stall, or the launcher being closed or killed, the next attempt starts again from byte 0. For large files that are gigabytes packed, one flaky connection can mean never finishing. I want an interrupted download to carry on from where it stopped, both on the next retry and after the launcher restarts. That should happen only when the server confirms it is still the same object. Anything doubtful should start over cleanly. Nothing partial may ever be unpacked, and the disk-space checks must count bytes already on disk correctly.

Right now `BringUpToDate` opens the URL with `product.Open(url, L"", 0, 0)` on every attempt and calls `SaveTo` straight into `packedFile`. If the body breaks off, the attempt fails and the next one overwrites the same path from the beginning. The disk-space fallback treats the packed copy as something to be rewritten. Nothing records how far a download got, or which version of the object it belonged to. So there is no safe way to keep going, and every retry pays again for the whole file.

I'll keep the received bytes in a separate part file, handled by a small `ResumePart` built on the packed path. Its record holds the URL, the bytes held, the validator, the object total and the listed entry size. The HTTP product gains `ResumeFrom`, which sends a Range from the held offset with If-Range carrying the validator. It also gains `ContinuesAt`, which accepts only a 206 that runs from that offset to the end of an object with the recorded total and, when it has one, a matching validator. I'll wrap the open in an `OpenPacked` helper. A proper continuation goes on. A 200 means the object changed, so the part is dropped and that answer is taken as a fresh start. A 416, or any 206 that doesn't fit, drops the part and asks again from byte 0. Any other failed open keeps the part for the next attempt, because a network error says nothing about whether the kept bytes are still good. I prefer If-Range over a bare Range request, because a bare Range would glue together bytes from two different versions of the object.

The record has to be written before the body arrives, so that a launcher killed mid-transfer still leaves a part it can use later. I'll only keep a part when all of these hold: resuming is possible for this path (`part.Resumable()`), the object size is known and non-zero, it is within `PackedSizeLimit(entry)`, the validator is non-empty, and the record write succeeds. Otherwise the part is forgotten. After `SaveTo`, if `GetSavedSize()` is below the total, the attempt fails with a "broke off" message and the record is updated to the saved count. If that update fails, the part is dropped. A complete part is moved onto `packedFile`, and only then do the existing release, unpack and digest checks run. A stale packed copy from an earlier attempt is deleted once a resumable part takes over. `received.Watch` now gets the part file and the held offset, probably so the release digest also covers the kept prefix.

Disk accounting needs changes in two places. `MeasureDiskSpace` should subtract the blocks a part already holds for each pending file, because those bytes are already on the disk. To find the same part path, it needs the packed path built one way everywhere, so I'm moving that into `PackedFileOf`. In the failure path, a part that won't be continued is counted as rewritten along with the packed copy. When space really runs short, the part is dropped along with the packed file.

Edge cases I need to handle: a server that has no ETag or Last-Modified, which means no resume; a total that exceeds the body limit; the record's entry size no longer matching because the manifest changed, which is what passing `entry.size` to `part.Find` guards against; and the launcher dying between writing the record and writing the body.

Tests in the HTTP layer should pin `ParseContentRange` to accept only full ranges with a known total. They should also show that `ResumeFrom` applies to a single Open: the next request goes back to bytes=0- with no If-Range. For this file, tests should cover continuing a kept part to completion, a 200 or 416 that discards it, a break-off that keeps it with an updated count, and the rule that a partial body is never unpacked.